Some lines in the workbook session code, and elsewhere in the project, run past the column limit the rest of the code keeps to. Include order and access-specifier indentation also drift between files. Running the formatter therefore rewrites untouched code and buries real edits in noise. The source should be brought into one consistent layout with no change in behaviour.

In `askToKeepBoth` the call to `Dialogs::current().messageBox` ends with the comparison against `Dialogs::Yes` wrapped awkwardly onto its own line. In `WorkbookSession::open` both the read-only question and the `messageBox` test against `inUseCaption` sit on lines longer than the limit. I want every file to come out as the formatter writes it, so a later formatting pass is a no-op. Re-wrapping just these lines by hand would not get there. I'd rather run the formatter over the whole tree in one step. That also sorts the include blocks and indents `public:`/`private:` the same way everywhere. The edit in this file is mechanical: `why +` in the question moves onto its own line, the `.arg(Product::name)` continuation is re-indented, the `!= Dialogs::Yes` tail wraps, and the logic stays identical.

The risk is in the string literals. The read-only question is two adjacent literals inside one `QStringLiteral`. Re-flowing must keep them adjacent, and keep the `\r\r` breaks and the `%1` placeholder exactly as they are. Otherwise the user sees different text. The "File Changed" caption must also stay the same. No new test is needed for this file. The tests that check dialog captions and message text, such as "Workbook in Use" and "in use by another copy", should still pass, which shows the reformat left those captions and texts intact.